The auto-reset event header does two unrelated jobs: it declares the event and it also carries a general-purpose never-destroyed storage helper, so any file wanting that helper drags in the event. The event's shared state is also guarded by plain standard-library locks, so the compiler cannot check that the pending flag is only touched under its lock. Split the helper out of this header and make the locking checkable.

Right now the event header pulls in condition_variable, mutex and new. It declares AutoResetEvent with a std::mutex, a std::condition_variable and a plain pending_ flag, and below that a NoDestructor template that builds an object in place and never destroys it. NoDestructor has nothing to do with events, but because it lives here, every user of it includes the event header. The watchdog slot is one example: it includes the event header only to get NoDestructor. Meanwhile the event's locking is invisible to thread-safety analysis. I will move NoDestructor into its own header, platform/no_destructor.h, and point the header comment at it. I will switch the event to the project's annotated Mutex and CondVar from platform/mutex.h, marking pending_ GUARDED_BY(mutex_).

Every file that uses NoDestructor now needs the new include: the event test, the shadow-table test, another test, and the watchdog. The event's .cc takes MutexLock, and CondVar::wait takes the Mutex itself. The predicate lambda reads pending_ while the lock is held inside the condition variable, which the analysis cannot see. So that lambda is marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The behaviour must not change. The existing event tests on pending signals, time-outs, one wake per signal and no lost wake-up should still pass, and the build should compile cleanly under the analysis.